A writer's extension block holds only the hash index and the entry-position samples. Callers cannot store sections of their own, each with a type and version they choose, beside those. The external (spilling) path for building the extension must carry such sections too, so that stores come out the same whichever way they are written.

This header describes ExternalExtensionInput, which the spilling writer fills to build the extension record. Today it carries the entry count, data_end, the hash seed, a spill directory and a memory budget. Nothing in it can carry caller-supplied sections. The in-memory builder is gaining a pointer to a vector of SectionBytes, so the external input needs the same thing. I'll add a const pointer that defaults to nullptr, so existing callers keep the current layout. That means including <vector> and core/format/extension.h, where SectionBytes is declared. A pointer avoids copying potentially large byte buffers into the input struct, but the vector must outlive the write.

WriteExtensionExternally then appends each section's bytes after the samples and extends the directory with AppendSectionEntries. It skips empty byte vectors when appending but still lists them in the directory. The stream writer probably also has to pass its sections_ into this input on the spilling path. The payload size checked against kMaxObjectLength should include the extra sections. Tests should check that external and in-memory writes of the same sections produce identical records, including an empty section, and that a null pointer leaves today's output unchanged.